A designer window open on a form prints by its own hard-wired printer, job name, paper width and lift. A saved layout of the same form prints by the rule its kind registered. Kinds also repeat these choices in per-kind overrides. The goal is for both paths to print a form the same way, driven by the one registered rule.

Today the Designer base class does three things. makePrinter always builds a DesignerPrinter with copyRecorder(), printJobName returns words_.windowCaption, and paperWidth and defaultLift fall back to whatever the base gives. Kinds like HANGERS, CARDS and POSTCARDS then override makePrinter or paperWidth with the same functions they already hand to registerPrintRule. The mail-merge designer builds a MergePrinter directly. SavedLayout, meanwhile, reads rule_ for the printer, merge printer, job name, paper width and lift. That gives two sources of truth that can drift apart.

I'll put the fallback logic in shared helpers next to printRuleOf: rulePrinter, ruleJobName, rulePaperWidth and ruleLift. Each accepts a null rule. Designer then passes printRuleOf(CFORMAT) and DOC.APRINTS, and falls back to the window caption for the job name. SavedLayout passes rule_ and an empty name, and makeMergePrinter passes merged=true. The per-kind overrides then go. Postcards registers shiftedPrinter, so that rule probably needs declaring in the rule header.

Tests should pin down three things. A form with no registered rule still gets the inset printer, the caption as job name, the sheet width and a lift of 0. A registered form gets the same printer, width and lift from a designer window as from a saved layout. A merge uses the rule's merge printer.